The INI reader/writer in the configurator depends on POSIX-only headers and calls: it stats the file with sys/stat.h to decide whether it is a regular file. That keeps it from building on Windows, where the configurator's Qt front end is also meant to run. It also keeps its own private case-insensitive name comparison, which duplicates one in the parameter-file code. The file-type check should work the same on every platform, the file should build without POSIX headers, and section and key lookup should stay case-insensitive with no change in behaviour.

Today Load calls ::stat on the path and gives up with an empty TIniText unless S_ISREG holds. Only after that does it open the file with std::ifstream. ReadProfileString and WriteProfileString match section and key names through a local SameName, a tolower-per-byte equality. ParamFile.cpp has the same helper under the name EqualNoCase. The stat call and sys/stat.h are the only parts that tie this file to POSIX. The same pattern turns up in the firmware window, the update sequence and the compare step, so I am moving all of them together, and the shared helpers are moving from configurator/ into common/.

For the type check I am using std::filesystem::is_regular_file with an std::error_code. A nonexistent path, an error, or a directory all give false, which matches the old stat-failed-or-not-regular early return. The error_code overload matters because the throwing overload would let an INI path whose status cannot be read raise an exception where it used to just read as empty. Symlinks are followed by both stat and is_regular_file, so a link to a regular file is still accepted. I also considered simply opening the file and checking the stream. That doesn't work, because an ifstream can open a directory on some platforms, so an explicit type check is still needed.

SameName goes away in favour of the shared EqualNoCase from common/Text.h, which ParamFile now includes as well. I expect it to have the same byte-wise tolower semantics. I still need to check that, so that section and key matching doesn't change. The SafeFile include moves to common/ too. Tests should pin down several things. A missing path reads back the default. A directory passed as the path is treated as empty and not read. Mixed-case section and key names still match on read and on overwrite. Writing to a new file still creates it.